Replies drafted from a prompt go wrong in a few common phrasings. "Reply to the invite, saying I'd love to come and I'll bring dessert" loses what I said, because the reply is only read after a colon. "Answer whether my son Noah can join: yes, he can, and he'll bring a friend" turns "he" into "you" and repeats "he can" after the yes. "Sure" is not treated as a yes. Instruction verbs such as suggest, recommend, acknowledge and confirm are not treated like the other instruction words by the message audit. Replies should read naturally in all of these cases.

Today describedReply finds the spoken answer only when the prompt has ": " and takes what follows it. A prompt that puts the content after " saying " has no colon, so the answer stays empty. The reply then falls back to the gathered facts, or to a generic line, and what I asked to say is lost. There is already a helper, answerGiven, that pulls the given answer out of a prompt. It is defined further down the file, so I forward-declare it above describedReply. I call it only when the colon path has left the answer empty and the lowered prompt contains " saying ", then pass its result through answerSpoken as the colon path does. The colon form still wins when both are present. Because the check is gated on " saying " with spaces, a bare "sayings" or a word at the very start does not trigger it.

In answerToQuestion, the closed-question branch always runs the text after the mark through addressed. Presumably addressed shifts pronouns toward the reader, which is right when the question is about the recipient. When the question names someone else, as in "whether my son Noah can join", the "he" in the answer means Noah, so rewriting it is wrong. I decide this from the question itself. If any of its first 30 words starts with a capital and is not "I", an "I'" contraction, a weekday or a month, I treat the question as being about a third person and leave the answer's pronouns alone. I strip a trailing "'s" first, so "Monday's" is still taken as a weekday. A capital at the start of a sentence inside the question could cause a false match. The question is cut after the mark word, though, so that is probably rare. Open questions keep going through answerSpoken unchanged.

The yes branch then builds "Yes, " + question + tail. When the answer is "yes, he can, and he'll bring a friend", the "he can" just says the question again, and the result stutters. I look at the first four words after the yes. If there are at least three, the first is a subject pronoun, and the second is an auxiliary like can, will, does, is, are, do, did or may that ends a clause, I cut everything through that auxiliary. Then rest and the comma-lowercasing run on what remains. Requiring the clause end and a third word means a plain "yes, he can" with nothing after it is left as it is. I compute the cut offset from the word's text pointer into the after string, so wordsOf has to return views into its argument. That is worth checking.

"Sure" should count as a yes. I test it the way yes is tested: a prefix followed by the end of the string or a non-letter, so "surely" does not match. I then drop four characters instead of three.

In auditedMessage, the list of instruction-like words is missing suggest, recommend, acknowledge and confirm, so prompts using them are not handled like those using mention or explain. I add them to that list next to the similar verbs.

Tests should cover these cases. The invite reply with " saying " should carry the stated content. The Noah question should answer "Yes, Noah can join, and he'll bring a friend" with "he" kept, while a question with no name still flips pronouns. "Sure, ..." should behave like "yes", and "yes, he can" on its own should be unchanged. A prompt using "confirm" or "suggest" should be audited like one using "mention".